The song library screen can only be run as one blocking loop that returns when the game quits. A test or benchmark harness cannot step it frame by frame, and it cannot tell when the library has settled, meaning the folder scan has finished and every usable song has its chart at the current density. That makes large-library behaviour hard to measure or automate. The game itself must keep working exactly as it does now. Separately, the shipped song shows no tempo in its row, although a beat recording for it ships alongside it.

Today `runLibrary` first makes a player's `scores=` path absolute, because each song later plays from its own folder. It then builds a `Library` from an anonymous namespace and calls `run()`, which loops while `loop.running` and picks `playFrame()` when a session is open and `selectFrame()` otherwise. All the state lives inside that class, and nothing outside the file can reach it. The only thing a caller can do is hand over control until the game ends, so a harness can neither interleave its own work between frames nor stop once the work is done.

I want to split "one frame" from "loop until quit". The class becomes `LibraryLoop` and gets a `frame()` that does what one pass of the old loop body did. Around it I put a small owner with a constructor, `frame()`, `busy()` and a destructor. It holds the loop through a `unique_ptr`. Its destructor is defaulted here, where `LibraryLoop` is complete, so the header only needs a forward declaration. That is why the class has to leave the anonymous namespace: a forward-declared name in the header must refer to the same entity. The helpers `shippedRow`, `openScores` and the rest stay file-local. The `scoresPath` absolutisation moves into the owner's constructor so every driver gets it, not just `runLibrary`. `runLibrary` becomes a thin loop over the owner, so the game's behaviour is unchanged. The header needs the new declaration, and the harness that uses it still needs a look.

Exposing the loop itself, or adding a callback inside `run()`, would also work, but either would leak `SongSession`, `FrameObjects` plumbing and the screen's internals into the header. The wrapper keeps that surface to two calls.

`busy()` is true while `songs.scanning()` is true, or while any row without a `problem` has a chart at `list.density` that is not `ChartState::Charted`. Rows with problems are excluded because they will never be charted, and counting them would keep a harness waiting forever. I should check that a chart that fails, whether it ends up `Missing` or as a song fault, leaves the row in a state this test does not wait on indefinitely. That depends on how `followCharting` records outcomes. I also need to know that `scanning()` covers rows still in flight to the frame loop. The library's new `allListed`, taken from `scanDone` before `takeNews`, suggests that ordering matters.

For the tempo, I read `game::kBeatRecordingFile` from the run folder with `TimeController::readRecording`. I take the gaps only between strictly increasing times, so duplicate or out-of-order stamps do not produce zero or negative gaps. The tempo is 60000 divided by the middle gap, found with `nth_element` at index `size/2`, because a median shrugs off the odd missed or doubled tap. The 60000 assumes the recording is in milliseconds. With fewer than two usable times, including a missing file that yields an empty list, I return 0.0 as "unknown". On the library side, `takeNews` keeps a known tempo when a fresh row's `tempoBpm` is at or below zero, so a rescan will not blank it.

Tests should pin down several things. Stepping `frame()` repeatedly must behave like the old loop. `busy()` must stay true during the scan and while usable rows are uncharted, become false once they are charted, and ignore rows with a problem. The tempo must come out right for a recording with known even gaps, ignore repeated and decreasing timestamps, take the median and not the mean when one gap is an outlier, and be 0 for an empty or missing recording.